The engine renders its sounding voices strictly one at a time. That wastes the chance for a pool of Pluck voices to render several side by side in one register. Such pools should be able to render jointly, and the output and voice states must stay identical bit for bit to rendering each voice on its own.

Right now Engine::render walks part.voices itself. For each active voice it calls voice.render and sets `sounded`. That hard-wires one-at-a-time rendering into the engine loop, so a voice type has no way to take over the whole pool. I want a free function template, templated on the voice type and the std::array size, that does the same plain loop by default. The Pluck voice header can then overload it for std::array<PluckVoice, N>. The engine calls it unqualified, so overload resolution picks the more specialised overload, and no engine-level branching on voice type is needed.

Because the loop no longer lives in the engine, `sounded` can't be set from inside it. I'll set it before rendering from hasActiveVoice(), which is probably equivalent since it checks the same active flags before any voice ends. The engine needs <array> and <cstddef> for size_t. Tests must check that side-by-side rendering matches one-at-a-time rendering exactly, across voice counts, restarts, envelope delays, releases and odd call sizes.